Saving through a symbolic link breaks the link today. When the target path is a link, the atomic writer builds its temporary beside the link and renames it over the link, so the link becomes a plain file and the file it pointed to is never updated. A dangling link is likewise replaced instead of its missing file being created. Writing through a link should update the file at the end of the link chain, keep every link in place, and still swap the content atomically. A link loop should fail cleanly.

Right now `Open` and `OpenWithTemporary` both go through `MayReplace`, which calls `::stat` on the target. That follows links, so the regular-file and `W_OK` checks and the copied permission bits all describe the linked file. Everything else uses the unresolved path. `Open` builds its temporary in `target.parent_path()`, which is the link's folder, and `target_` stores the link path, so the later rename replaces the link itself. For a dangling link `stat` fails with `ENOENT`, `MayReplace` allows the write, and the link is again overwritten by a regular file. A loop fails `stat` with some other errno and is refused, which is the behaviour I want to keep.

The fix is to resolve the link chain first and use the resolved path for everything: the permission checks, the folder the temporary goes in, and the rename destination. That is also the only place the temporary can go. A rename has to stay on one file system, and a link can point anywhere, so the temporary must sit beside the final file. I'll put the resolution in a small helper, `ResolveWriteTarget` in its own header. It returns an optional `WriteTarget` carrying the final path, whether that file exists, and its `stat` info. It needs to follow relative links from the folder of the link that holds them, follow chains, turn a dangling link into "create this path", and report failure on a loop.

With one resolved target there is no reason to keep two near-identical open paths. I'll fold them into one private `Start` that takes an optional fixed temporary name. `MayReplace` goes away, because its checks now read straight from the resolved target: an existing target must be a regular file and writable. `Adopt` loses its `mode` parameter. The `fchmod` moves into `Start` and runs only when the target exists, which matches the old rule that a mode of 0 meant "leave it alone". The unique-name loop stays as it is: up to 100 attempts on a stem built from the file name cut to 200 characters, stopping early on any error other than `EEXIST`. The fixed-name path keeps its unlink-then-create-exclusively order so a planted link under that name cannot redirect the write.

`OpenWithTemporary` used to take a full path for the temporary. That no longer works, because the caller cannot know which folder the link resolves to. It becomes a bare name placed in the resolved folder, and I'll reject an empty name or one with a parent path rather than guess. The header comment and parameter name change to match. The class comment should also say that a link target stays a link. Existing callers that pass `dir / name` need updating; the test that uses `dir / "stale.$$$"` becomes `"stale.$$$"`, and other call sites still need a look.

One edge to keep in mind: the target's mode is copied from the final file, not the link, which is correct because the link's own bits are meaningless. When the chain ends in a missing file, nothing is copied and `CreateFile` picks the defaults, as it does today for a new target.

The test should build a two-hop chain across folders. One link should be absolute and point at a relative one, so relative resolution from the link's own folder is covered. It should also have a dangling relative link into the other folder and a self-loop. It needs to pin down these behaviours:
- The dangling write creates the missing file.
- The loop write fails.
- While a write is open, the fixed temporary shows up in the linked file's folder, not the link's.
- After `Commit`, the real file holds the new text, both links are still links, and no temporaries remain in either folder.